Stretched pictures that cross the screen's edge are still drawn on the memory back buffer through SDL's slow software renderer, while other stretches without filtering are composited cheaply. They should be composited too, with pixels still bit for bit SDL's own.

On the memory path, `CompositeImage` takes unturned, unmirrored pictures and stretches that have no filtering and land on whole pixels. Any stretch with its rectangle outside the screen (`d.x < 0`, `d.y < 0`, or past `kScreenWidth`/`kScreenHeight`) returns false and goes to the fallback renderer. Edge-crossing stretches are common when things slide in and out, so that path costs a lot. SDL handles such a stretch by first stretching the whole picture, unblended, into a picture of the destination's size, and then drawing that picture unstretched. To match SDL exactly, I pick the source pixels for only the visible part using the same stretch steps, and blend them as an unstretched picture rather than with `StretchedRow`. Filtered draws still fall back. Stretches far beyond the screen also fall back, probably because SDL draws them in pieces.

The file's overview comment describes the old split, so it has to change: composited pictures become ones "stretched without filtering", and the fallback list names turned, mirrored and filtered pictures and pictures stretched far beyond the screen. The pixel-identity test should stretch pictures across each of the four edges with every blend, tint, mask setting and picture kind, and compare the result with SDL's pixels.